When a frame fails to enlarge, the command-line tool explains why using its own copy of the canvas rules. That copy can drift from the rules that actually refuse the canvas, so the message may be wrong or missing. There should be one source for why a canvas is refused.

Today `EnlargedSize` computes W = w + dx and H = h + dy in 64 bits. If either side is 0 it returns an empty 0 x 0 canvas. Otherwise it throws `EOutOfResources` when a side is negative, exceeds `INT32_MAX`, or fails `FitsPictureLimit`. `ExplainFailedFrame` in the CLI repeats this with its own `negative` and `tooLarge` flags. Its `tooLarge` test leaves out the `INT32_MAX` check, and any future change to the rules would need editing in two places. I want the check to live beside `EnlargedSize` and to report the reason, not just pass or fail. The CLI has to tell "no picture" apart from "more pixels than the largest picture holds", so a bool is not enough. Separate exception types would change what `EnlargedSize` promises, so I will declare a small enum with values None, Negative and TooLarge and a function that returns it. `EnlargedSize` will call that function and still throw the same error.

The rules for edge cases must stay exactly as they are. A zero side wins over a negative one, so 16, 16 enlarged by -16, -30 gives no fault. 4, 4 by -100, 20 is Negative. Width overflow and more than 2^28 pixels are TooLarge, while exactly 16384 x 16384 passes. I will turn the existing test into a table. It should check the reason each case gives and also that `EnlargedSize` throws exactly when there is a fault. The CLI then switches on the reason and prints `kMaxPixels` only for TooLarge.